The music currently plays through SDL_mixer's music hook. That ties it to the clips' mixer: it shares that output's format and lifetime, and the code has to work out a channel layout for outputs that refuse stereo. The music should have its own audio output. It should open at the synthesizer's rate in stereo, wake only when music is about to sound, and close with the rest of the sound system.

Today Hub::mixMusic is installed with Mix_HookMusic, both in Hub::open and again in install(). It asks Mix_QuerySpec for the channel count. On stereo it renders straight into the stream. Otherwise it renders into a thread_local stereo vector and copies left and right into the first channels. The music is therefore bound to the clips' device, its format and its open/close cycle. I want a second SDL device just for music. I'll open it with SDL_OpenAudioDevice at rate(), AUDIO_S16SYS, 2 channels and a fixed frame count, and pass 0 for allowed changes so SDL converts to whatever the hardware takes. That way the callback always sees interleaved 16-bit stereo, and the channel-mapping path can go. The callback has to zero the buffer itself, because SDL passes in whatever was there before. Then it calls a render function set by Hub, with bytes / 4 frames.

I'll wrap the open call in the same quiet ALSA error handler Output uses. I'll report SDL_GetError through the existing warnOnce path. ensureOpen, close and run are no-ops or just return when the device is already open or already closed, as fits each. wake gains a music flag. The music path posts run() to the GUI thread, which unpauses the device. The clip path stays on output_. shutdown closes the music device before output_. closeIfQuiet still needs a look so each output closes on its own quiet. The benchmark should read the music's own file, music.raw, and pin down that music still reaches its output.